Two statements in the grouped-results screenshot test for the global search panel have lines too long for the project's line-length limit. One is the `result(...)` call for the `claudeCode:a2` entry with a long Chinese title. The other is the assignment of `found[2].searchSnippet`. These lines should be wrapped to match the project's formatting style, so that automatic format checks pass and the test reads like the code around it. Behavior must not change.

The `ScreenshotOverAWindowWithGroupedResults` test builds a list of search results. The `claudeCode:a2` entry passes its session id, the `/Users/me/code/tamsel` path and a long Chinese title all on one line, and that line runs past the column limit. The `found[2].searchSnippet` assignment has a different problem. Its two concatenated string literals are aligned under the opening quote after the `=`, which pushes them far to the right. The formatter would probably break after the `=` and indent the literals on continuation lines instead. The neighbouring `codex:a1` entry already puts its long title on its own continuation line, so I'll follow that pattern for `claudeCode:a2`.

This is purely layout. The string contents, the adjacent-literal concatenation and the argument order all stay the same, so the screenshot and any assertions on the results should be unaffected. I won't rephrase or split the Chinese text differently, because that could change what gets rendered. No other code needs to change. Running the formatter and then the test again should be enough to confirm the rendered output is identical.